Filling in readings for entries has no undoable history step with a proper name. When there is nothing to fill, the user gets no clear message. There is also no hint telling the user how many entries still lack a reading. Users need clear feedback and a readable undo/redo history for this action.

The string table enum already has history texts for failed undo and redo (292, 293) and for history out of step (294). In the reading block, the last id is IDS_READING_UNREAD_NAMES at 451, which takes a %1 count of names without a suggestion. The fill-readings feature is missing three things: a label for its history step, a message for when there is nothing to fill, and a hint that counts entries still lacking a reading. I am adding ids at the next free numbers, 295 in the history group and 452 and 453 in the reading group, so the existing values stay as they are. Other resources probably depend on those values.

The new enum ids also need matching entries in the resource string table, probably in every language. The hint must keep %1 as its only placeholder, like the existing unread-names text. The calling code then has to name the undo step, show the nothing-to-fill message, and format the hint with the count. A test should check that the ids are unique within the range, and that each new id resolves to a non-empty string.